The source files do not match the project's formatting rules. Short one-line functions are spread over four lines. Long call expressions wrap in ways the formatter would not choose, with binary operators left dangling at line ends. The files should be reformatted to the project's style with no change in behaviour. That keeps the formatter's output stable, so later changes show only real edits and are not buried in whitespace churn.

Several places in this file are laid out differently from what the formatter produces. `settingNumberText(Rate)` and `settingAmount` have single-statement bodies, and each is spread over four lines where the style keeps short functions on one line. In `CommissionSettings::save`, the `exec` call that builds the case-insensitive `UPDATE xtsz` statement runs past the column limit. The style wants that call broken after the `=` and its arguments indented beneath it. The sibling files have the same drift: trailing `+` and `&&` on wrapped expressions, compressed initializer tables, and one-line helpers spread out. So this is a project-wide pass, not a fix to one file.

I'd rather run the configured formatter over the sources than hand-edit the spots I happen to notice. Hand edits would drift again on the next run. Nothing semantic may change here: the SQL text, the bind names `:v` and `:n`, and the update-then-insert fallback when `updated == 0` all stay exactly as they are. The test is that the build and existing tests pass unchanged, and that running the formatter again afterwards leaves every file untouched.